When a monitor is plugged in or unplugged while the program runs, the monitor being controlled is not updated. If it is unplugged, the program keeps pointing at a monitor that is gone. If the monitor the user chose earlier comes back, the program does not return to it. Whatever it ends up controlling, the rest of the app is not told that the shown monitor changed.

Also, with just one external DDC/CI monitor there is no monitor menu at all, so its brightness range cannot be set. The program should follow hot-plugging, and a single external monitor should reach its range settings.

Today the handler for `DetectionFinished` in `TMonitorSelection::StartDetection` does little when `waiting_` is false, which is the case for a detection after the first, such as one caused by a hot-plug. It only turns on all-monitors mode when that becomes the default, and then calls `RebuildMenu`. The active instance is never checked against the new list. `OnSwitched`, which other code probably uses to reload the level from the shown monitor, only runs from explicit selection. So after an unplug, `ActiveInstance` can name a monitor that no longer exists. After a replug, the user's remembered monitor is ignored until restart.

I don't want to just call `ChooseActive` again on every detection. It resets `SetAllMonitors` from `AllByDefault`, which could undo a choice the user made in this session. It also leans on the screen the window is on, and that hint means nothing at hot-plug time. Instead, I'll intervene only when one of two things holds. Either the active monitor is no longer present and controllable, or the remembered monitor is present, controllable and not already active. In both cases I'll reuse `ChooseMonitor` with an empty `ScreenIdentity`, so the remembered monitor wins when it is there. If nothing can be chosen, the active instance is cleared. In all-monitors mode I leave the choice alone. The handler may switch that mode on just before this check, and then nothing needs picking.

To know whether to fire `OnSwitched`, I need to remember which instance the rest of the program was last told about. I'll keep a `shown_` member and compare it with `ActiveInstance` after the check. That means every place that sets the active monitor must also set `shown_`. `ChooseActive` sets it on both of its paths, and it must do so even when `ChooseMonitor` returns nothing. `Select` and `SelectAll` set it too. Without this, the first later detection would fire a spurious switch. When the new active instance is empty, I update `shown_` but skip `OnSwitched`, since there is nothing to load from. The call goes through `RunGuarded`, as other callbacks from this signal probably should.

The menu rule changes as well. Until now, one monitor with DDC available meant no submenu, and "Monitors..." appeared only when all-monitors mode was possible. A single external monitor is exactly the case where a range matters, so the submenu should appear whenever any known monitor is controllable and is not the laptop panel. "Monitors..." follows the same condition. A laptop panel alone still gets no menu, as before. The greyed item for missing DDC still forces the menu.

Other parts move with this. The ranges window has to add and drop rows as monitors come and go. The all-monitors spreader has to forget a monitor that was unplugged, so it gets the level again when plugged back in. The DDC detection has to be repeatable, with `Redetect` queuing a second pass if one is already running. I should still check that whatever reacts to the hot-plug notification really calls `Redetect`, so that `DetectionFinished` arrives again.

Tests should cover several cases. Unplugging the active monitor should switch to the remaining one and fire `OnSwitched` exactly once. Plugging the remembered monitor back in should switch to it. Losing every controllable monitor should leave the active instance empty without firing `OnSwitched`. In all-monitors mode nothing should change. A detection that changes nothing should not fire `OnSwitched`. For the menu, one external controllable monitor should produce the submenu with "Monitors...", and a lone panel should not.